The Windows platform layer reports system facts and creates shell shortcuts, but nothing checks these against the real machine. The OS version in particular is suspect: a plain version query is clamped to 6.2 on later Windows unless the program's manifest says otherwise. We want the version to be the true kernel version, whatever the manifest says. Special folders should come back without a trailing backslash, and unknown folder IDs should return nothing. GUIDs should be well-formed and unique. User and computer names should be present. Shortcuts should be real .lnk files that keep their arguments. Bad input should fail with a clear error. These values feed installers and logs, so they must be right.

The Win32-only test fixture already covers things like registry view bits, but it has no checks on the system facts interface or on shortcut creation. If those paths quietly return clamped or malformed values, nothing fails. I want the real-machine behaviour pinned down in two new tests in the same `_WIN32`-guarded block. The backend code behind `P().System()` and `P().Shell()` probably needs a look, or an adjustment, in the same pass.

For the version, I can't compare against GetVersionExW. That call is exactly the one that reports 6.2 on newer systems, so the test would just agree with the bug. The kernel's shared data page at 0x7FFE0000 holds the real major and minor version at offsets 0x26C and 0x270, and it doesn't care about the manifest. Reading it through a volatile pointer gives an independent reference. I also expect platformId 2 and a non-zero build.

For special folders, the contract I want is that AppData has no trailing backslash. Callers append with a leading separator, as the Quick Launch check does when it expects AppData plus "\Microsoft\Internet Explorer\Quick Launch". The system and Windows folder IDs should match GetSystemDirectory and GetWindowsDirectory case-insensitively, since the shell and the kernel may differ in case. An unassigned ID such as 0x00FE must yield an empty string rather than garbage or a fallback path.

The GUID check covers the braced textual form: length 38, braces at each end, and dashes at indices 9 and 24. Two calls must differ. User and computer names just need to be non-empty, because their actual values vary by machine. For CPU features I can only assert something universally true. On a 64-bit build, EDX bit 26 (SSE2) must be set, so that check runs only when sizeof(void*) is 8.

For shortcuts, I first write a stub target ("MZ") into the scratch folder so the target exists, then save a link with arguments and an icon path. The saved file must start with the shell link header "L\0\0\0" and contain the argument string as raw UTF-16 bytes. That proves the arguments survived into the file rather than being dropped. Two failure modes matter as well. Saving into a folder that doesn't exist must return a non-zero error instead of creating the folder or pretending to succeed. A default-constructed link with no target must be rejected with kErrorInvalidParameter before any COM work happens.